Building a glow sprite currently means passing seven bare integers in an interleaved outer/centre order for red, then green, then blue. Almost every caller passes zero for each outer colour, so call sites are long runs of zeros and channel expressions, and it is easy to put a value in the wrong slot without any compile error. I want the sprite constructor to take the centre light and the outer light as grouped colours, with the outer light optional and black by default. The sprites it draws must stay exactly as they are today.

Right now MakeGlowSprite takes a radius followed by six ints in the order outerRed, centreRed, outerGreen, centreGreen, outerBlue, centreBlue. In this galaxy file, MakeHaloBlob, DrawCore and DrawCentralGlow each pass 0 as every outer value and a RoundShare of each channel as the centre. In DrawCore and DrawCentralGlow that share is applied to shape.red, shape.green and shape.blue. Each of these calls spreads across two or three lines, and nothing would catch a swapped pair. The cause is that the signature is flat and mixes two roles channel by channel.

I'm grouping the channels into a GlowLight struct with red, green and blue fields. The signature becomes MakeGlowSprite(r, centre, outer), with outer defaulting to {0, 0, 0}. Putting centre first and making outer optional fits the common case, where a caller passes just one colour. I also considered a second overload that takes only a centre colour and keeping the flat version. That would leave two ways to build the same thing and keep the confusing order, so I'm replacing the flat form entirely. In this file, DrawCore and DrawCentralGlow compute the same three RoundShares of the shape's colour and differ only in the share. A small ShareOf(shape, share) helper removes that duplication. MakeHaloBlob works from the varied local red, green and blue rather than the shape's colour, so it keeps its inline braced list.

Other callers need the same migration: AddGlow, the arm tint sprite, and the dust-dot and glow-sprite tests. Inside the sprite code, GlowColours should hold centre and outer, and the pixel fill should read the channels from those. The radius-one path stores centre.red, centre.green and centre.blue. Tests should pin that output is unchanged. That means checking the mapping of the old six-int tables onto {c[1], c[3], c[5]} as centre and {c[0], c[2], c[4]} as outer, the fall-off values, and that only the low byte of each channel is stored.